Reminders sometimes show up late, or inconsistently between event kinds. A recurring occurrence whose reminder time is exactly "now" is not treated as due, while a simple event at the same moment is. Tiny floating-point differences between a stored reminder date and the clock can also make the check timer fire a hair early, find nothing due, and push the next check a full second out. Reminders should be due from their reminder time on, for every event kind, compared to the millisecond, and should fire on time.

Today every reminder time is a TDateTime double. SetStart and SetReminderMinutesBeforeStart store start minus minutes/1440.0, which usually is not a whole millisecond. CheckTimerFired compares raw doubles to find the next reminder after now and clamps the result to at least now plus kOneSecond. ArmTimer truncates the span to milliseconds, so the timer can fire a fraction of a millisecond before the reminder. At that point the reminder is still strictly after now, so it becomes the candidate, the clamp pushes the next check a second later, and the reminder arrives late. Scan also skips occurrences unless ReminderDate() < now, which is strict, while IsReminderDue treats a simple event as due when time equals now. So the two kinds already disagree at the boundary.

My fix is to compare everything in whole milliseconds through ToMilliseconds/FromMilliseconds. The next-check search works in int64 milliseconds, with a 30000 cap and a 1000 floor. IsReminderDue and Scan both use "not after now" at millisecond precision, which makes occurrences due from their reminder time on, as simple events are. ArmTimer rounds the span with llround instead of truncating, and still starts at no less than 1 ms. Adding an epsilon to the double comparisons is the obvious alternative, but it would only move the boundary rather than give both code paths one agreed moment.

The stored reminder date should also be rounded to the millisecond when it is written, through a small RoundToMs helper beside CutToMinute, so that values computed in two ways compare equal. Non-finite times map to 0, as CutToMinute does. Tests should pin down that a recurring occurrence and a simple event whose reminder time equals now to the millisecond are both due on the same check, and that an early timer fire does not delay the reminder by a second. They should also check that the armed span is rounded and never below 1 ms.